Extracting a zip entry writes the file, renames it into place, and only then sets its modification time and permission bits by name. That costs extra calls, and a link put at the target's name in the meantime would be followed. The entry's time and Unix permission bits should be set on the still-open temporary file before it takes its name. Setting them by name afterwards should remain only as a fallback when that fails. Separately, a decrypting copy should not stall on each progress report.

Today `CommitTarget` calls `fchmod` on the open target when `FTarget.ModeApplied` is false. It uses `FOptions.TargetMode` or `DefaultFileMode()` and ignores the result. It sets no time at all. `ApplyFileProperties` in the zip reader then does both by name with `utimensat` and `chmod` after the rename. I want the worker to take a target time as well, and to apply it with `futimens` (access time left as `UTIME_OMIT`) just before `FTarget.File.Commit`. That avoids a second lookup by name. I also want it to record whether the time and mode actually took. The mode counts as set only when a mode was asked for (`mode >= 0`), not when the default was used. The reader can then skip each of its by-name calls whose property is set and fall back otherwise.

An edge case is a target whose mode was already applied earlier, where `FTargetModeSet` stays false. I still need to check that the by-name fallback handles this correctly. For decryption, the progress callback currently calls `DoProgress` synchronously on the worker thread, once per block. I would instead end any pending posted report and post the new one, so the main thread handles it while the next block is worked on, as a file-to-file copy already does.

Tests should check that an extracted file's mtime and permission bits match the entry, and that the two flags report correctly. They should also check that a decrypting copy still delivers its progress counts.